Loading a cursor cape right after this process saved it reads the file back and decodes every PNG again, even though the store has just had those exact images in hand. For capes that are saved and then applied straight away, this is wasted work. Once the file has settled on disk, a load should answer from what was written. The result must be indistinguishable from decoding the file: same cursors, metadata, pixels, premultiplied layout and pixel-budget limits, and the same "loaded" log line. A fresh store must still decode the file as before.

Today `loadCape` always goes through the file. `decodedCape` parses the property list, and `decodeCursorPayload` pulls the "Representations" array and decodes each PNG through `decodedRepresentations`. That step draws down a shared pixel budget, and then it builds the `CursorSnapshot` from the first image plus the numeric keys. On the save side, `PngMemo::encode` hands back only PNG strings per list, so by the time `cursorEntry` writes the entry, nothing links a representation to the `CGImageRef` it came from. To answer a load from memory I need that link, so the memo should return the image together with its PNG bytes. The encode loop already holds each image while collecting keys, so carrying it alongside the key costs nothing. Images that fail to encode are already dropped from the output, which means the remembered list matches what the file holds.

The images in memory are not necessarily what decoding would produce. The decoder always yields premultiplied-first, host-order pixels with tight rows, while a caller may have saved an image in another layout. PNG keeps premultiplied pixels exactly, so only the layout can differ. I want a codec helper that returns what decoding the encoded file would give, without touching the file. It should return the image itself, retained, when the bitmap info and row stride already match. Otherwise it should copy the pixels into the decoded layout. Returning the same object in the common case keeps memory shared instead of duplicated.

The budget has to behave as it does for a real load. A remembered image is skipped when its pixel count exceeds the smaller of `maxImagePixels` and the remaining budget, and it is charged only when kept. Building the snapshot must also be identical on both paths. I'll split the part of `decodeCursorPayload` that turns an entry plus its images into a payload into its own function, so the file path and the memory path share it. An empty image list still yields nothing.

When memory may be trusted needs care. A file rewritten within the same timestamp tick as our own write is probably indistinguishable from it by modification time. So the store should answer from memory only once the file's clock has moved past the write, and otherwise decode. I still need to check how the elided part of `saveCape` records this and how `loadCape` compares against it. The log line must come out identical either way, including the byte count taken from the file's size, because callers and tests read it.

In the existing round-trip test, the single load becomes two. One comes from the saving store after a sleep long enough to pass the clock step. The other comes from a fresh `CursorCapeStore`, which has to decode. Both run through the same checks on size, hot spot, frame count, frame duration, premultiplied alpha and exact pixels. The test also checks that the remembered arrow's first image is the very `CGImageRef` it was saved from, which proves the memory path was taken. Since two loads now each log, the test asserts that the loaded line occurs at least twice by comparing its first and last positions, rather than just that it appears.

The codec tests should cover the helper directly. An image already in the decoded layout should come back as the same object. An opaque image in another layout should come back with the decoded image's bitmap info and pixels.